Double-clicking 充值 in the recharge dialog sometimes leaves no answer on screen: the strip that shows the result appears and is then dismissed at once, where a single click leaves it showing. The double-click test for sign-in and recharge is disabled because of this. A double-click should count as one request and leave the answer showing, whether the answer arrives after the second click or before it. A fast answer is the ordinary case on a quick server. The test should be enabled again and should also cover the fast-answer case.

The strip that shows the recharge answer runs its own loop that reads input while it is on screen, and a button press it reads takes the answer away. The dispatch path already marks a double-click's second press: AfxCallWndProc sets doubleClickWnd when it dispatches WM_LBUTTONDBLCLK, and AfxIsDoubleClickPress asks whether a window is handling one. That only covers a press that goes through window dispatch as a double-click. When the answer comes back quickly, the strip is already reading input before the second click arrives. That press probably reaches the strip as a plain WM_LBUTTONDOWN, because the system pairs the two presses only for one window. Nothing is being dispatched at that moment, so the strip cannot tell the press apart from a deliberate click, and it dismisses itself.

My plan is to let a loop of its own judge a press it reads the way the system counts clicks. AfxCallWndProc will record each left press a window of this thread handles, whether WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, in the thread state. It stores the message time, the cursor position from GetMessagePos, whether that press was itself a second press, and whether any press has been recorded at all. A new helper, AfxCompletesDoubleClick, takes the MSG the loop read. It returns true when the press falls within GetDoubleClickTime of the recorded one and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of it in each direction. A press that follows a second press returns false, so a third click starts over. The time difference uses DWORD subtraction, so a wrap of the tick count does no harm. I would rather do this than widen doubleClickWnd: that flag means "this window is dispatching a double-click's second press", and changing what it means would affect other callers. A separate record of the last press keeps that meaning as it is.

The strip also needs a count of the button releases it read while showing, m_releasesRead, and it should report that count through its probe. The count tells the test that the second click has been fully read, so the test can check the outcome at the right time. The strip's loop itself will change to call the helper before it treats a press as dismissal. That code still needs a careful look, especially how it handles the release that follows an ignored press.

Now the existing test can drop its DISABLED_ prefix. I will also rewrite its comment: the answer probe comes from the loop that reads input, so by the next answer any waiting press has been read.

For the fast-answer case, the test clicks once, waits until the strip shows, and clicks again. It measures the time from the first click to the end of the second and decides from that whether the pair counted as a double-click. It then waits until the strip has read a release, or until the strip window is gone. If the pair was a double-click, the answer must still be showing. Either way the test clears the strip, and it tries again only if the pair was not a double-click. The timing depends on the machine, so I allow up to five tries and skip the test if none of them fits within the double-click time. That is better than failing or passing when nothing was actually checked.

The request count still has to stay at one request per double-click in the first part of the test. The retry loop types the same card and password again each time so that every attempt is a real recharge.